A scan that adds a medium much larger than the catalogue store's page cache has to push pages to disk in the middle of the change. That path probably writes more than it must, including the page the appends are still filling, and it is not pinned down that no catalogue byte reaches disk before the journal and its folder are synced. The whole change should cost three syncs and survive a kill at any point, leaving exactly the old or the new bytes. Creating a brand-new catalogue should take one write and one sync, with no journal.

Today `CatalogFile::evict` starts by calling `spill()`, then runs a second-chance sweep over the resident pages until a quarter of the cache is free, returning every unreferenced page's buffer. As I read it, the spill writes all the dirty pages, not just the ones about to leave. That includes the tail page that appends are still filling, which then gets written again once it fills up. A scan that outgrows the cache goes through this over and over, so it pays for writes it does not need. Worse, nothing checks that those mid-change writes land only after the journal is durable.

Instead, the sweep should collect only the pages it actually evicts. Clean pages, with neither `dirty` nor `blocks` set, go straight back to the pool. Dirty ones go on an `unwritten` list, and the page at `m_length >> kPageBits` is always skipped. The loop condition has to subtract what is queued, or it would never reach its target. Only then does it call `writeJournal(true)` followed by `writePages` on that list, and if either throws it rolls back the change and rethrows. A page's `blocks` must also be reset in `loadPage` along with `dirty`. Keeping the spill and merely skipping the tail would still write pages that stay resident, so I prefer to write exactly what leaves.

The tricky case is the one a scan produces naturally. Folder counts are written at the very end, after the pages holding the first folders have already been evicted and written. Those late updates overwrite bytes that this same change already put on disk. Replaying the journal after a crash still has to restore the pre-change image, which it probably does by cutting the file back to its old length. At commit, the updates must reach their pages and be read back correctly.

The first test builds such a medium: 6500 folders with 10 long-named files each. It then updates every folder's size and counts in reverse order and commits. I assert the file ends up above 8 MiB, which the assertion's own comment puts at twice the cache at least. I replace the write, sync, remove and truncate calls with a recorder that tags each event with the file it touched, found through `/proc/self/fd` for a write, sync or truncate and through its path for a remove.

From that log the test checks three things. Exactly three syncs happen. No write to the catalogue comes before both the journal and its folder are synced. On reopening, every folder shows its final counts and all of its files. Then, for every prefix of the log, it rebuilds the catalogue image from the before-bytes, applying writes and truncates. It also rebuilds the journal from its writes, treating a remove as deleting it. It writes both out, calls `CatalogFile::open`, and requires the result to equal either the before or the after bytes, with no journal left behind. The full prefix must equal the after bytes.

The second test covers creation. The whole first content of a new catalogue fits in one 512-byte sector of an empty file, and a disk writes a sector whole or not at all, so a cut leaves the file empty or whole. A journal would have nothing to undo. The test opens a fresh file under the recorder and expects a single write at offset 0 that is the file's full size and at most 512 bytes, plus one sync. No event may touch the journal path, and the catalogue must read back named "Zozivo". I still need to check that the creation path in the store actually skips the journal.